The program can only open a race described by day files. It cannot open a race recorded as tracks, such as a GPX, KML/KMZ or CSV file holding one boat's positions over time or a whole fleet's. Users want to open such files from the window, see the fleet replayed, and be told once about anything in the file that was left aside. Opening the program's own race must keep working as it does now, with its files where the program keeps them.

Today a race reader has a single entry point, `lit(chemin, Course&, erreur)`, and only the day-files reader is registered. A reader can return only a race description, so a tracks file has nowhere to put its positions. The reader also has no way to report the parts of a file it skipped. I'll bundle what a reader returns into one struct, `CourseOuverte`, holding the `Course`, a vector of `Piste` (empty for day files), and a `QStringList` of notices. `lit` will fill that struct. I'll declare `lecteur_gpx`, `lecteur_kml` and `lecteur_csv` alongside `lecteur_jours` so the registry can list them in the order they are tried.

I won't change every caller at once. I'll keep `ouvre_course(chemin, Course&, erreur)` as a thin wrapper over a new `ouvre_course(chemin, CourseOuverte&, erreur)`. The wrapper keeps only the description and clears `dossier`, so the program's own race keeps its day files, marks, places and route in the program's usual location. The window's new Course menu calls the richer overload and takes the tracks.

Two edge cases need care. First, a missing path should get the "fichier absent" message before any reader is consulted. An existing file that no reader claims should get the message listing the known formats. Second, a failed read must leave the caller's struct untouched. To do that, I'll read into a local and move it into the caller's struct only on success, and the header comment will say that nothing is kept on failure. Tests should pin down both error messages and that a failed read leaves a pre-filled struct unchanged. They should also check that day files still open with an empty track list, and that the `Course`-only overload still clears `dossier`. Every existing reader implementation has to move to the new signature.